Several calls are wrapped in a way that doesn't match the project's formatting rules. The rgClipboard.Place call in the clipboard page setup is one of them, and so are a few layout and control-creation calls in the shared window helpers. Some of them run past the column limit. Reflow them so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In CreateClipboardPage, the rgClipboard.Place call keeps its first arguments on the opening line and aligns the rest under the parenthesis. The label list, the column count 2, the Box(...) bounds, font and Dpi() are spread across three lines in a way the formatter rejects. The shared helpers have the same problem in PlaceGroupBox's CreateGroupBox call, the CreateControl call in RadioGroup::Place, and RadioGroup::LayOut. In LayOut, the line declaring left and top runs past the limit. I am re-breaking these the way the formatter would: for example, the call opens with a bare parenthesis and the arguments are packed onto indented lines. I am not adding helper variables or restructuring anything.

This is whitespace only. Every argument, its order, the ids, the label strings and the layout arithmetic stay exactly as they are. A build plus visual check of the clipboard page and the radio groups is enough. The real test is that the formatter reports nothing for these files. Other files may need the same pass.